A caller that holds a table's exclusive lock wants to know which rows other workstations still have record-locked. Today the only query answers regardless of whether the table lock is held, so its result can already be stale when acted on. An answer is wanted only under the table lock, and no answer otherwise.

Right now rowsLockedElsewhere takes the mutex and walks the record-lock file for the table, collecting the rows that other descriptions hold. It answers unconditionally. A caller that wants to act on that list, for example before rewriting rows, needs it to stay valid, and that only holds while this process owns the table exclusively. The check belongs inside the lock layer, under the same mutex, and not with the caller. So I split the scanning body out into recordsLockedElsewhere (mutex already held). The new query looks up writeStates_ for the key and returns nullopt unless held is Mode::Exclusive. The second implementation of the interface, which already returns an empty list for rowsLockedElsewhere, returns nullopt here.

Edge cases: a write from beginWrite is not a table lock. A test should hold beginWrite, release the table handle, and still get no answer. It should also check that there is no answer with no lock at all, and that under lockTable the answer is the same list as rowsLockedElsewhere.